A page dialog opened without an explicit position appears at the top-left corner of its parent, covering the parent's caption and menu. It should appear centred over its parent window instead. When there is no parent, it should still be centred sensibly. Dialogs that have an explicit position, absolute or relative to the parent, should keep opening exactly where they are placed.

In CPageDialog::OnInitDialog, when m_bHasPosition is set I move the window to m_position. That point is converted through ClientToScreen when m_bRelative is set and a parent exists. Otherwise I do nothing, so the dialog stays wherever its template puts it, which is over the parent's top-left corner. I want an else branch that centres it. The status dialog's CentreOn and ShowTimedMessage each carry their own centring arithmetic. I'm moving that into a shared CentreWindowOn helper in util/WindowCentring.h. Then all three use one routine rather than a third copy.

The helper has to cope with a null parent. The status dialog's version falls back to the work area when the window is missing or invalid, so I pass nullptr when GetParent returns nothing. I lift pParent out of the position branch so both branches share it. The move shouldn't change z-order, size or activation. Always-on-top and focus on the canvas stay as they are. A test should check that an unpositioned page lands centred on its parent and that a positioned one, relative or absolute, still lands at its given point.